The mesh view and its helpers still read the one global mesh store, so the window cannot be handed a particular mesh. A run that reduces the mesh changes the very data the view is drawing and counting marks from. The view should draw and dry-run against the mesh the document gives it. After a run it should switch to the reduced mesh only when told. The render tests must keep proving that the view matches the mesh it was actually shown, including after a run and for two different meshes in one test.

Right now the render tests get their expected picture from `buildGeometry()` and their expected counts from `pointsARunRemoves(threshold)`, and neither takes an argument. Both read the global store that `MeshViewDriver` loaded. That only works while there is a single store and the view draws straight from it. The wider change makes geometry, dry runs and reduction take a `Mesh` explicitly. `meshChanged` will carry a `shared_ptr<const Mesh>`, a run will reduce a working copy, and the document will swap in the result. Once that happens, the zero-argument calls in this file stop compiling, and they would mean nothing anyway.

The question for each test is which mesh the expectations should come from. The test fixture no longer holds the view's mesh. The driver owns the document, and the document holds the shared mesh it passed to the view. So I want every expectation built from `driver.mesh()`, the mesh the view is showing at that moment. I need to check that the driver exposes this accessor and that it returns the document's current mesh, not a copy taken at load time. Otherwise the post-run assertions would compare against stale data.

The alternative is to keep a separate mesh in the fixture, as the no-OpenGL tests now do with their `shown` pointer. That suits those tests because they call `meshChanged` by hand and perform the reduce themselves. The render tests go through the driver and the real run path, so a fixture copy would drift from what the window draws after a run. Asking the driver keeps a single source of truth.

A few cases need care. In the threshold-move test, the geometry `g` is taken before the run and `reduced` after it. `reduced` must come from `driver.mesh()` again after the run, so that it sees the swapped-in mesh with fewer shown points. The final `removesCount` check must also use the post-run mesh at the high threshold, since that is what a second run would remove. In the closed-surface test there are two drivers in sequence, the sphere and the turned mesh, and each geometry must come from its own driver. The zoom loop rebuilds geometry on every step just to read the radius. That is wasteful but correct as long as it reads the current driver. The tests for the newer threshold overtaking a long trial run, and for no trial run starting while busy, compare counts only after the view settles, so taking the mesh at assertion time is right.

Other places need the same update. The geometry unit tests pass the fixture's `mesh`. The no-OpenGL tests hand a shared mesh to `meshChanged` and reduce a working copy. The screenshot tool loads into a shared const mesh. The main form now greys out the threshold text, scroll bar and list during a run, as well as the run button, because the run's results would overtake any threshold or selection set while it is going.

The tests should pin down three things. The dry-run count always equals `pointsARunRemoves` on the mesh the view holds. A run visibly changes the picture and leaves fewer shown points in the new mesh. Picking, framing and panning line up with the geometry built from that same mesh.